Exporting a project as a static HTML site is slower than it should be on large projects. Each page is built as a QString, which means the text is escaped into UTF-16 and then converted to UTF-8 once more when the file is written. Pages should be produced straight as UTF-8 bytes with the same output, so big exports finish faster.

Right now `SiteWriter::write` takes a QString and calls `toUtf8()` on it. It then compares the bytes with the previous site through `linkedUnchanged` and writes them out. Every page is therefore built as UTF-16 and converted again at the end. The code renderer and the module metadata are moving to bytes: `writeSiteCode` writes into a `PageBytes`, links come as escaped `QByteArrayView`, and `SiteProject` keeps `pageBytes` as UTF-8 and `nameHtml` and `anchorHtml` already escaped. So `write` should take a `QByteArray` and do no conversion itself. The page builders (`siteModulePage`, `siteRoutinePage`, `siteSearchIndex`, `siteIndexPage`) probably return bytes now, so those calls stay the same. The two that still produce QString, the user's `css` and `siteSearchScript()`, get converted where they are called. I prefer this to keeping a QString overload, because that overload would hide any builder left behind on the slow path.

A test should check that the exported files come out byte-for-byte the same as before. It should cover non-ASCII names, escaping in anchors, and repeated routine anchors such as "-2". It should also check that a previous site with identical bytes is still linked and not rewritten.